The D3D9 test double has grown hand-written behaviour for many methods that no protocol test reaches. Some silently succeed or return plausible data: EvictManagedResources returns OK, GetFVF and GetMaterial copy out state, and the surface has its own lock path. If the code under test starts calling one of these, nothing notices. Every method that is not deliberately modelled should refuse in one uniform way.

Separately, tests that need to know which render target a clear or draw hit currently rebuild that by replaying the call log. That replay is fragile. Tests should be able to see the device's live state at the moment each call arrives.

Right now TestDevice and TestSurface declare almost every interface method in full. Some forward to real logic in the implementation file, a handful are inline bodies calling Unsupported("Name"), and a few quietly succeed. TestSurface implements GetContainer, LockRect and UnlockRect even though the surface is only ever written through its owning texture's lock. The device tracks texture stage states in m_stageStates and exposes them through TextureStageState, plus GetTextureStageState. With the Unsupported bodies mixed in among the modelled methods, it is hard to see which methods are meant to behave and which are padding.

I want one short way to declare "refused". A macro taking the method name and parameter types can expand to STDMETHOD(Name)(...) override with a body that returns Unsupported(#Name). The name string then cannot drift from the method. The body calls Unsupported unqualified, so each class decides what refusal means. TestDevice keeps its private Unsupported. The Owned base gets a protected const one that returns D3DERR_INVALIDCALL, so surfaces and the other doubles built on it can use the same macro. I define the macro near the top and again before TestDevice with an identical body. An identical redefinition is permitted, but it is redundant and probably worth folding into one later. I convert the modelled methods to STDMETHOD too, so the whole list reads uniformly. TestCooperativeLevel becomes an inline call to Injected, which presumably lets tests fail it on demand.

The refused set is deliberate. It covers EvictManagedResources, GetCreationParameters, Present, GetBackBuffer, CreateIndexBuffer, CreateOffscreenPlainSurface, the transform and scissor pair, indexed and UP draws, the index pair, GetMaterial, GetFVF, GetTextureStageState, and the surface's container and lock methods. The Material() accessor stays, so tests can still inspect material state without going through the COM getter. GetTextureStageState now refuses, so I drop TextureStageState and m_stageStates along with it. SetTextureStageState stays declared, and it is still traced. Any test that reads stage states back through that accessor needs a look. The surface implementations of GetContainer, LockRect and UnlockRect go away in the implementation file. TestDirect3D's padding turns into refusals the same way. That includes GetAdapterDisplayMode and GetDeviceCaps, which used to forward to the device, and CheckDeviceType, which used to succeed. If production code relies on any of these at init, that path will now surface as a failure, which is the intent.

For the tracing problem I add a std::function hook, onCall, on TestDevice. Record invokes it with each call as it is recorded, before the device acts on it. A test can then read CurrentRenderTarget at that instant and tag a Clear or DrawPrimitive with the real target. This replaces replaying GetSurfaceLevel and SetRenderTarget from the log, along with the failedFetches bookkeeping. The ordering matters: because the hook fires before the device acts, a SetRenderTarget call sees the old target. For clears and draws that is exactly the target in force. I should check that the header includes <functional>.

PassTrace then becomes simple. It resolves level 0 of the height and normal maps, installs the hook, runs one Update, and clears the hook. Clearing it matters, because the lambda captures locals by reference.

Tests should pin down a few things. Each refused method returns D3DERR_INVALIDCALL. The draws in a frame land on the height and normal targets as expected. When a surface fetch or SetRenderTarget fails, draws are attributed to the host target without any hand-counted failure offset.